The update window should tell users in their own language when a reply is not an update or breaks off, in English and German. The shipped Localization1.txt needs these texts, and the recorded bundle digests must still match the file.

Today kBundleDigests holds one SHA-256 value for each bundled language file, version and language group. There are two entries for Localization1.txt version "1.13", for "English - English" and "German - Deutsch", and two for LocalizationGlobal.txt "1.01". The update code now has to report, in the user's language, a page or reply that lacks the update stamp. I am adding those texts to both groups of Localization1.txt. After that edit, the two recorded digests no longer describe the groups as shipped. Any check that compares them against the bundled text would probably flag the file.

The fix is to replace those two digest strings with fresh hashes. I compute them from the exact bytes of each group, so encoding and line endings must match what ships. The version string and the LocalizationGlobal.txt entries stay as they are, because those groups are untouched. The table stays inside the clang-format-off block. Tests load a group from the shipped file to set the language, and the update tests then check messages against it. Whatever test verifies the digests should pass against the new file, and a stale hash should fail it.